The loop that writes every byte to a file descriptor, retrying when a write is interrupted, is copied by hand into several places: the preview helper's line writer, archive extraction, and the xdg and trash file writers. The copies have drifted. I want one shared behaviour everywhere, reporting the real errno, so a fix made once holds in all of them.

In this file `write_line` runs its own loop over `::write` to fd 1. It retries on EINTR and returns false on any other error, and also on a zero-length write. The archive reader, the trash code and the command-entry writer each keep a private `write_all`. They disagree on details. Some return bool and leave errno for the caller to read afterwards, which can be clobbered, and one passes the error back through an out-pointer. I am moving them all onto a single helper in a shared fd_io header. It takes fd, pointer and size_t, and returns 0 on success or the errno. That way callers keep the real error and `write_line` becomes a one-liner comparing the result to 0.

Zero-length writes are the one place behaviour could shift. The old loop here treated w == 0 as failure, so the shared helper has to report that case as an error and not spin. For tests, the shared helper should get coverage for a short write, an interrupted write, and a write to a closed fd returning the right errno. The test helpers make_dir and make_raw_file move into the common test support at the same time.